Several Qt-based benchmark executables each carry their own copy of the same main function: create a QCoreApplication, then initialize, run and shut down Google Benchmark. I want one shared entry point so these binaries stay consistent and any later change to startup is made once.

Right now this benchmark file, and at least the window-preview listing benchmark, each define main themselves. The body is always the same: construct a QCoreApplication from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks, then Shutdown, and return 0. The QCoreApplication has to exist because the code under test (installed-apps loading, which also uses QEventLoop, plus the window preview provider) probably relies on Qt's event machinery. The duplication is harmless today, but it means every startup change, such as extra app setup or handling unrecognized arguments, must be copied by hand into every file.

I'll put that boilerplate in a shared header, qtbenchmarkmain.h, as a VELMORA_QT_BENCHMARK_MAIN() macro. I'm using a macro rather than a shared library with main so each benchmark file still defines exactly one main in its own translation unit and the build setup stays simple. These files then drop their QCoreApplication include and end with the macro. The header's include path still needs checking in the benchmark build configuration. Other benchmarks with the same hand-written main should move over too. A test only needs to confirm that each benchmark binary still builds, runs, and honours --benchmark_filter.